Files the library writes are not always well-formed XML, so standard tools such as xmllint can reject them or read the characters wrongly. Interchange with other tools needs an opt-in mode that goes beyond the library's own conventions. In this mode, saves of well-formed input come out well-formed in UTF-8, UTF-16 and ANSI, and the characters read back intact. The line ends of the original file are kept. Callers also need to learn after a read whether the input was cut off and how many missing end tags were repaired.

Today the file class holds only the changed and loading flags and the file format, so a Read or Write follows the library's own conventions and nothing else. The reader quietly copes with a truncated file or unclosed elements, and the caller cannot find out that this happened. The tools built on the library need both of these things. A loader wants to turn on every interchange behaviour unless the user asks for legacy mode. A report wants to say when a document was cut off. So I am giving the file a per-file setting, tSclInterchange, which is off by default and is read by the next Read and Write. Keeping it per file, rather than as a global option, lets callers and threads mix the two modes. I keep it in one type rather than many separate booleans so new behaviours can join later. It probably offers an All() helper.

The container reader must call SetReadResult at the end of input, and it must also remember the line ends it saw so interchange saves can keep them. I am defaulting m_CrLf to true. After a Read, IsReadTruncated and GetReadRepairs report on that read. The tests need to pin several things down. A document given in UTF-8, iso-8859-1 and windows-1252, holding a PI, a tab, a CR/LF inside an attribute and characters outside Latin-1, must be saved in each format and give the same values through xmllint, without being reported as truncated. Every corpus file that xmllint accepts must stay acceptable to xmllint after an interchange save. A reread should carry the same interchange setting.